The HP bar drawing code and several other drawing files each carry their own private copies of the same small helpers: clamping to the unit range, a quadratic ease-out, and the opaque alpha, black and white constants. Each file names them a little differently. Their sprite-queue calls also pass a long run of positional arguments, mostly zeros and falses, which makes them hard to read and easy to get wrong. I want these files to share one set of these basics and to queue sprites in a readable form. What they draw must not change at all.

The bar file defines clamp01, which clamps to [0, 1], and easeOutUnit, which returns (2 - t) * t. It also keeps kOpaque at 255 and kBlack and kWhite as colour ints, all in its anonymous namespace. The stage field code has the same things under other names: clampUnit, easeOutCurve with t * (2 - t), kFieldOpaque, kFieldWhite and kFieldBlack. The side and practice backgrounds call a clamp01, and the beat-display file keeps its own kOpaque, kBlack and kWhite. None of this is wrong, but the copies can drift apart. A reader also has to check each one before trusting that two easing curves match.

I plan to move these into engine/core/look_basics.h as Clamp01, EaseOutQuad, kOpaque, kBlack and kWhite, and include that header where the copies live. The values must match what each file uses today. Both ease forms are the same product, so EaseOutQuad should be t * (2 - t). I'll confirm the shared definitions before deleting anything. Clamp01 should keep the std::clamp(v, 0.0, 1.0) behaviour so callers with out-of-range input act as before. That covers shakePoint past kShakeFrames, the band alpha before kBandHoldFrames, and drawEnemyHPBar when maxHp is below kShortBarHp. The guards stay where they are: fillRatio still returns 0.5 when maximum is 0, and markerPlace still uses 0.5 when n - 1 is 0.

The sprite calls are the second half. queueBarBox passes family, an id of 0, priority, x1, y1, the half extents, angle 0, two false flips, origin 0/0, then blend mode, blend parameter and colour. I'd rather not add another overload or a wrapper per file. Every caller in the project hits the same long signature, so one designated-initializer call fixes them all. Only the fields that differ from their defaults need naming. In queueBarBox that is family, priority, x, y, scaleX, scaleY, blendMode, blendParam and color. x1 and y1 need an explicit cast to double, since narrowing in a braced initializer won't compile. The other files follow the same pattern: the beat display keeps its 0.5 origins, the practice markers keep their angle, and the status backdrop keeps GraphCtrl::id_CurrentLanguage.

This only works if the sprite-description struct defaults id, angle, the flips and the origins to 0 or false. I need to check that, because any other default would quietly move or rotate every box. Designated initializers must also appear in declaration order, so each call has to list fields in the struct's order or it won't compile. A few expressions also get reflowed, such as the bandAlpha line and the length clamp in drawEnemyHPBar. Their arithmetic must stay exactly the same.

Other files need the same treatment, and some of it is already under way: the stage field code, the side and practice backgrounds, and the beat display. Any other file that still defines a local clamp or these colour constants needs a look. Once the header is included, a local kOpaque or kWhite in the anonymous namespace would clash with the shared one, or at least be confusing.

A test should pin down that nothing visible changes. Clamp01 needs checks below 0, above 1 and inside the range. EaseOutQuad should match the old (2 - t) * t at 0, 1 and a few points between. It is also worth recording the queued sprites for one HP bar frame, including a drop with shake and a guard change, and comparing every field with the old call. Shake reads RNG_dxlib, so that comparison needs a seeded generator.